The uninstall wizard leaves the install information key in the registry. For a product written under its maker, the key stays under SOFTWARE and so do the maker's keys, which exist only for it. After an uninstall the product looks half-installed, and the registry slowly fills with dead vendor keys. The uninstall should take back this key, and the maker's keys once nothing else is in them. SOFTWARE itself and anything other products or the maker still own must stay. The hand-over to the remover should also say which roots it may delete, so it never reaches past them.

Today the uninstall wizard test writes nothing under SOFTWARE and checks only the uninstall entry and the file association. The install writes an information key through InstallationInformation(product, maker).Write(version, path), but the wizard knows nothing of the maker and does not delete that key. I'll give the wizard the maker through a CompanyName property. In the test I set it to "Oxleyforge" right after constructing the wizard. Then, during the removal step, the wizard can call a static InstallationInformation::Delete(product, maker).

Delete must not simply wipe \SOFTWARE\<maker>. The registry writer test pins the rules. Another product of the same maker keeps its subkey, and only this product's subkey under Install goes. A value the maker keeps on its own key keeps that key alive, while the now-empty Install key goes. The last product of a maker with nothing else takes every key the install made, but never SOFTWARE. Delete returns false when nothing is there or the product name is empty, and it shows no dialog. With that in place, the wizard test can assert that \SOFTWARE\Oxleyforge is gone and \SOFTWARE is still there, next to the existing uninstall-entry checks.

The second part is the hand-over to the external remover. The start for the information folder now carries the two roots as -r arguments: the program root, then the information root, each with a trailing slash. The remover can then refuse anything outside them. Only the information-folder start gets them. The starts for Setup.exe and gzip.dll keep their bare form, so the test expects exactly that mix. In the other uninstall tests, RemoveRecordFolder gains a flag that appends -p to the program root's start when the install made the program-files folder. A record outside the information root hands nothing over and gives a message instead. The wizard path probably shares that roots helper, so I need to check that the wizard builds the roots from the same record.

The test must pin down three things. The maker key is gone but SOFTWARE stays. Nothing is started before Cancel is clicked. After Cancel, the exact argument strings match in order, and no dialog was shown.